When a GIF fails to load partway through, for example on a bad extension after a good frame, the image keeps the frames and header it had already read. A failed load should leave the graphic empty, with a width of 0, so callers never see half-loaded state.

Today TGIFImage::LoadFromStream catches any exception, seeks the stream back to where it started, reports the end of progress, and rethrows. Nothing clears what has been parsed by then. A stream holding a valid header and one 2×1 frame, followed by an extension introducer '!' and a label 0x42, throws a GIFException. Because of that the image is left holding that frame and the header's dimensions. The fix belongs in the same catch block: clear FImages and FHeader before the seek and rethrow. Doing it there covers every failure point at once, which is why I prefer it to cleaning up at each parse step.

Whether Width() reads from the header or from the frames probably needs checking, so I clear both. The existing signature test already checks that the stream position is restored on failure. I add a case with the truncated stream and assert the throw, that Empty() is true and that Width() is 0.